The SDK-core controller still carries a placeholder where the web view experiment should be. That experiment puts a share of installs on another web engine for the hidden core pages. Today every core page runs in the default web view, and no experiment ID reaches the stored "experiment_id_string". When an install lands in an arm, every core page the controller makes should run in that arm's web view. That includes the active page and any page lent for Viewability. The arm's ID should join the stored experiment IDs so results can be attributed. The draw must also be controllable in tests.

Right now the controller builds its active SDK-core web view in the constructor's initializer list, passing only the page URL and the web view factory. makeSDKCoreWebView creates later pages the same way. A FIXME in the constructor marks the web view experiment as waiting on the SDK-core web view's configuration. DVAStoreSDKCoreConstants builds the experiment ID string only from what the page sends. So no install is ever diverted, and nothing records which arm it is in.

I will make the choice once, in the constructor, through DVAChooseSDKCoreWebViewExperimentArm. That function draws with a DVARandomIntegerBelow. I add that as an Options field so tests can fix the draws, and it falls back to DVASystemRandomIntegerBelow when unset. The chosen arm's class key and experiment ID go into two optional members. These are set before any web view exists and only read afterwards, so they need no lock queue. Because of that, the active web view has to move out of the initializer list and into the constructor body, after the choice is made. The member's comment already says it is not const. I also keep the class key, rather than re-drawing each time a page is made. That way the active page and the Viewability pages stay on the same engine for this process. When no arm is chosen, both members stay empty and the settings' own class applies.

The constants store takes the ID as an optional third parameter, defaulting to none so other callers are unaffected. The ID is appended after the IDs collected from "_experiment_id" constants, or stands alone. It is left out when the page gives "experiment_id_string" whole. DVASDKCoreWebView::create also has to accept the class key. Tests should check several things. The store's cases cover appended, alone, and left out when the whole string is given. A controller test with seeded settings and fixed draws confirms that both the active and the Viewability page are made with the arm's class key. The same test confirms that "tpc-local,wv-exp" is stored.